This source file does not match the project's current formatting rules. Short functions sit on one line and one statement runs past the column limit. It should be brought in line with the formatter so style checks pass and later diffs show only real changes.

Right now `OpenPidFd` has its body on the same line as its signature. In `ChildProcess::Start`, the statement that reports the exec errno to the parent over `execReport[1]` is one long line. The formatter rules now say function bodies outside a class definition go on their own lines, even one-line bodies. The write statement needs to wrap after the `=`, with a continuation indent. The same rules apply across the project, so other files probably get the same treatment: one-line bodies outside class definitions are expanded, and some wrapped expressions are rejoined where they now fit.

This is formatting only. The forked child still makes the same calls in the same order: `sigprocmask`, `execvp`, write the errno, then `_exit(127)`. I could exempt this file from the formatter, but that would leave one file out of step with the rest. Running the formatter is the cleaner fix. No behaviour test applies here. The thing to pin down is that running the formatter in check mode over this file reports no differences, and that the existing process tests still pass unchanged.